When a player is added, or a new team is created with players, SQLite picks the new player's number. It picks one above the largest Player row. A file that an older program edited can still hold Attendance, BattingOrder, Position or BattingStats rows for a player that program deleted. If the new player gets that old number, he inherits a stranger's games and stats. Deleting a player also misses his rows when his Playerid is stored in another form, such as text or a fraction.

A new player should get a number that no row in the file names, and deleting a player should remove all his rows.

Today addPlayer inserts the Player row with only TeamName and PlayerName and reads lastInsertId afterwards. The team creation code does the same for each member. SQLite then picks the rowid, which is one above the largest Player rowid, or near it. The other tables (Attendance, BattingOrder, Position, BattingStats) are not consulted. If an older program deleted a player but left his rows behind, the next player added can be given that same number and silently inherits his attendance, batting order, positions and stats. deletePlayer compares Playerid = ? directly, so a Playerid stored as text like '5' is not matched and survives the delete.

To fix numbering, I compute the highest number any row names and insert the new player at one above it. I do this in highestPlayerNumber, which takes the max of Player's rowid and, for each side table, the larger of cast(Playerid as integer) and cast(cast(Playerid as numeric) as integer). The first cast catches the leading digits of text like '5x'. The second catches forms like '1e3', which is 1000, and 5.5, which is 5. Taking the larger of the two over-counts rather than under-counts, and that is the safe direction for avoiding collisions. The result is clamped at 0 so that negative or empty tables give 0. A failed query returns nullopt, and the callers report it as a failure.

insertPlayer takes highest by reference and raises it to the new rowid. createTeam can then number several members in order with one scan, instead of rescanning per player. The edge case is highest already at the largest qint64. Then highest + 1 would overflow, so I fall back to the plain insert and let SQLite choose. That may fail, and it reports 0 in that case, which callers treat as failure. A rowid of 0 is never what SQLite gives an inserted row here because highest is at least 0, so 0 works as the failure signal. Both calls run inside the caller's transaction. For addPlayer that transaction is already open, and createTeam probably holds one too, which still needs a look.

For deletion I match on the whole player number the Playerid names, using the shared TM_NAMED_PLAYER_SQL macro from games/listing_pairing.h. That way a Playerid of 5, '5' or 5.0 is removed with player 5. The same reading has to be used by the season stats queries and the innings-played summary, so that counts join the player in every form. Those files change alongside. The header comments for addPlayer and deletePlayer need to say all this.

Tests should pin down several cases. A leftover BattingStats row with Playerid 7 (integer, '7' text, 7.0, and '7abc') while Player's max rowid is 3 makes addPlayer return 8. The case '1e3' pushes it above 1000. Creating a team with three players numbers them consecutively above the highest. Deleting a player removes his rows stored as text and as a real. A query failure yields a failed Result with nothing committed.